The list view test fixture builds its list in SetUp, and the slow-items test copies that whole setup line for line to put a subclass in its place. Any test needing a variant list should reuse the fixture's placement, so the setup lives in one spot and cannot drift apart.

Today SetUp creates a TProbeListView and configures it: parent set to the form, bounds 0,0,440,320, vsReport style, the small images, and "Name" and "Size" columns. SlowItemsAreCompletedOverSeveralPaintsAndAllEndUpDrawn wants a TSlowListView, so it deletes list, news the subclass, and repeats every one of those calls. When the fixture's layout changes, that test quietly drifts from the others.

I'll move the configuration into a fixture method that takes an already-built TProbeListView, deletes the old list, stores the new one and applies the setup. SetUp and the slow test then both call it. Taking a constructed object rather than a factory or template keeps the call simple, since the subclass is declared locally inside the test. The delete inside it is fine on the first call only if list starts out null, which I still need to check in the fixture's member declaration. The test's behaviour should stay the same: after FillLazy(100) and Paint, the first rows are completed and the rest are left for later.